The result strip under the memos builds its summary (the headline figure, the accuracy level, the Decree No. 1847 and class verdicts, and the count of input errors) by reading the requirement check boxes from the live form. If a box is toggled after a pass, the strip can contradict the result that pass published. The batch table and other views also work these judgements out again on their own. The summary should depend only on the pass's published result, and its numbers should follow the chosen decimal separator, whether comma or point.

Today `window::summaryOf` takes the `PassResult`, the `form::Form` and the separator. The existing test builds a whole `calc::MainForm`, clears its inputs and ticks `pr_Uroven`, `pr_Norma` and `pr_U0` on the form to steer the verdicts. It puts `RaisedMessage` entries straight into `r.messages` and sets `r.values` and `r.totals` by hand. The strip therefore judges a result against whatever the form holds now, not against what the pass read. Which raised messages block the report (221 does not) is also decided outside the result.

The cause is that no single place holds the outcome of a pass. `PassResult` is now gaining `blocking`, `firstBlocking`, `verdicts` and `shown()`, and each `RaisedMessage` carries `blocks`. So the summary can take just the result and the separator and drop the form. The batch row's `fillFromResult` already reads `r.verdicts` and `m.blocks` instead of the `Raschet` selector and `messageDef(...).allowsReport`. The strip should do the same so that the two views agree.

For the test, I could keep the `MainForm` and run a real pass. But that would test the whole recalculation instead of the strip. Building the result directly by hand would let me set fields into states the pass can never produce. So I fill a `calc::PassWork` (raised message ids, `results`, `pv.V`, `totals.dVc`, `switches`) and publish it with `calc::fillResult`, which `calc/recalc.h` provides. The result then has exactly the shape a real pass produces, and the test needs no form at all. That is why the file gains `calc/message_ids.h` and `calc/recalc.h`, and why `calc::msg::kDecreeNotMet` replaces the bare 221.

The edge cases I want pinned are these. A default result with `pass` 0 gives `Empty`. Raising 1, 56 and the decree message gives `blocking` 2 and `firstBlocking` 1, because the decree message does not block. The strip must then show "Ошибки ввода: 2" at the start. After `clearFlags`, with a result line, V = 1000, δVc = 0.8637 and the level switch on, `shown()` is `Results`, the state is `Met`, and the text carries "±0" + sep + "864 %" and "уровень точности Б". I check this for both ',' and '.', since the separator is now the only outside input. Turning on `norma` and `decree` and raising the decree message again gives `Both`, `blocking` 0 and `decreeMet` false. The strip must read `NotMet` with "ПП РФ № 1847: не соблюдаются".

Beyond this file, every caller of `summaryOf` needs the form argument dropped, and the strip's body should read `verdicts` and `blocking` instead of the form's check boxes. Any other view that still reads `pr_Uroven` or the norm boxes after a pass probably needs the same look.